When the embedded web view fails to load a page, nothing records it. The failure handler does nothing, and nothing says which address failed or why. The failure should leave a readable note in the system log, because right now a stuck bridge that is still waiting for a page is hard to diagnose.

Today `navigationFailed` in `WorkspaceWebView::build` is an empty lambda with no arguments. A failed load quietly leaves the bridge not ready, so its events wait for the next page that loads. The WebKit load-failed handler already receives the failing URI and a GError, but it drops them. I widen the window's callback to carry `uri` and `reason`. The GTK side passes them through, substituting empty strings when the URI or the error message is null. The web view then logs a notice through a function-local static `SystemLogger` under "app.pelko.webview" / "navigation".

The page controls the address, so I cap both the URI and the reason at 512 characters with `CutText::head`. When the URI is cut, I append `CutText::note` with its original length so the log shows that it was shortened. The message also says that events wait for the next page, since that is the consequence worth knowing. A test that navigates to a folder can now wait for this log line as its signal that the native side knows the load failed, instead of guessing with timers.